A Photoshop file whose end is cut off is rejected outright today, even when the damage is only in the merged image, which comes last. All the layers are still intact, so the user loses work that could be saved. Opening such a file should give back the whole layers with no merged image and one notice saying it was left out. Cuts anywhere else, and in other formats, should still be refused.

Today the test `EveryCutOfAFileIsRefused` encodes a small 4×4 picture in each format in `kFormats`, cuts the bytes at every seventh length, and expects every decode to fail. That matches the strict decoder, but it is not what I want for Photoshop. The merged image sits at the tail of a PSD, after the layer data, so a cut there leaves everything a user edits. The Photoshop decoder needs to finish the layers, notice when the merged image section runs short, leave `merged` empty, and add a notice rather than return an error. I keep this narrow, limited to a cut inside the merged image, and don't make it generally tolerant, because a cut inside the layer data must still be refused.

The test keeps the same loop. A cut that decodes successfully is now allowed, but only under strict conditions. The format must be "Photoshop". The decoded layers must equal `small.layers` exactly. `merged.Empty()` must be true. There must be exactly one notice. Any success in another format, or one that returns partial layers or extra notices, still fails. I also put a comment above the test explaining the exception.